The customer information popup gives its rows fixed heights. A long WeChat name, location or delivery address gets cut off. On a short window the card can also run past the screen. Every row should show its whole text. When the rows are too tall for the window, they should scroll inside the card, and dragging them should not close the popup.

Right now the icon and value labels sit directly on m_base. The rows are sized from fixed constants, kRowHeight and kAddressHeight, and the card is kCardWidth wide. The value labels word-wrap, so a long address just loses whatever falls below its fixed height. The texts are also set after the popup is built, so any height worked out in the constructor would be stale. Every press on the widget fades it out, except a press on the rich-text address label, which takes presses for its links.

I plan to move the rows into their own child widget, m_rows. It paints the separators, so they move with the rows when they scroll. A private layoutCard() runs from show(), after the texts are set. It measures each label's heightForWidth at the value column's width, adds top and foot padding, and gives the total to ScrollView::showWhole together with the room left after the window margins. That way it gets placed in full or scrolled without duplicating any scroll logic here. A second call to show() should reuse the existing scroller, or drop it once the rows fit. mousePressEvent probably needs to tell a drag from a tap before it closes the popup. I also set the address label to NoTextInteraction, so a press on the address counts as a touch on the card. A test should check that long texts get their full height, that the scroller appears only when the rows exceed the room, and that a drag does not close the popup.